The sweep point readout ends with a sentence saying how many watts of the input reach the antenna. It does not say that this figure counts only the feed line's loss. Readers may take it as the whole station's delivered power, tuner included. The wording should make plain that the figure is for the line alone.

PointReadout builds its loss sentence from pt.totalLossDb, pt.matchedLossDb, pt.wattsLoad and pt.wattsIn. The sentence reads "%3 W of %4 W reach the antenna", and nothing in it says which losses wattsLoad accounts for. Both dB figures in the sentence, "in all" and "matched", describe the line. The watts clause then reads like a station-level result, which it probably is not. Tuner parts now carry ratings, and the summary and exported fields report parts over those ratings, so the station-level and line-level figures are easy to confuse. I am not changing the computation. I only add "line only:" before the watts clause, which keeps the sentence compact and the argument order the same.

The placeholders %1 to %4 and their .arg order stay as they are, and the kDash fallback for a missing totalLossDb is untouched. Any test that checks the readout text needs its expected string updated. It should confirm that the new wording appears and that the watts values still land in the right slots.